When an RSN element's group cipher suite carries a vendor OUI other than 00-0F-AC, the derived management-frame protection comes out wrong even though the capabilities field sets it as required. Derivation should read the capabilities correctly whatever the group suite's OUI.

The ProtectionAndRoaming table already covers a truncated RSN body and a suite count that runs past the end of the body. Both correctly give "No". What it lacks is a well-formed element whose group cipher suite uses a foreign OUI. The RSN parser probably treats a non-standard group suite OUI as fatal, or as a reason to skip the rest of the element. If so, it never reaches the trailing capabilities bytes, and protection is reported as "No" when the element sets it as required. The OUI of the group suite has no bearing on where the capabilities sit. Only the suite counts and their lengths decide that. So the parser should step over the suite by length rather than judge its contents, and I still need to check where the derivation code compares the OUI.

The test I want builds a compact element. It has version 1, a group suite 00-11-22 of type 4, one pairwise CCMP suite under 00-0F-AC, an AKM count of zero, and capability bytes 0xC0, 0x00. It expects "Required" and no roaming flags. The zero AKM count matters because the offset arithmetic has to handle an empty list before the capabilities, not just a full one. Both existing malformed-length cases must still give "No", so the tolerance applies only to suite contents and never to lengths.